The reading index and the Chinese query front still carry list-of-paths and list-of-strings entry points: `reading_paths_with_stats_inner` and `zh_or_direct_pinyin_paths`. Production now works through lattices and reading sets, so these APIs are surplus surface to maintain. They should come out of the public interface. Tests that enumerate paths should still be able to check them against a reference.

`CedictReadingIndex::reading_paths_with_stats_inner` runs `PinyinPathSearch::run` and copies each `search->path(k)` into a vector. `zh_or_direct_pinyin_paths` does the same for readings through a local `search_readings` helper. It tries the typed-pinyin normal form first, then dictionary paths, then hybrid paths. The lattice functions already go straight from the search to a lattice, so these list forms duplicate that logic. The header comments even describe `zh_or_direct_pinyin_lattice` in terms of the paths function. I'll drop the member, the now-unused `PinyinReadingPath` forward declaration, `search_readings` and `zh_or_direct_pinyin_paths`. I'll also rewrite the lattice doc so it stands on its own and no longer points at the removed function.

The reading-path tests still need the enumeration. Keeping the member on the index for tests alone would defeat the point. Instead, the tests call a `pinyin_reading_paths` from a reference header that takes the index as a parameter. That reference should keep the same behaviour, including the option-limit error order and messages the existing test pins: span 257, max_paths 16385, readings per segment 257, and acceptance at the limits. Other callers of the removed functions, such as the similarity matrices and partial alignment the old comment mentions, still need a look.